The command-line messages for writing, diffing, reading and monitoring show controller values as bare numbers. Examples are "sent 264, the controller holds 254" for over voltage, and a status dump of raw key=value tokens like main_source=source_1 and switch1=closed. Operators have to guess the units and decode internal names. Voltage items should carry their unit, as in "264 V". Status should read as plain words, for example "1# main, automatic, 1# normal, 2# normal, 1# closed, 2# open, generator start off".

Right now every message that prints an item value passes it through num(). That covers readLines, earlyEndLines, writeLines and diffLines, so a voltage threshold comes out as a bare integer. The monitor line builds its status part from statusFields, which produces the internal identifier pairs like main_source=source_1 and generator_start=off. Nothing is wrong with the data. The trouble is only how these helpers render it for a person.

I want one helper, keyed on the item, that formats a value with its unit. Each call site then passes the value through it instead of num(). Items without a unit can then fall back to the plain number. I also want a status renderer that uses readable words in place of identifier pairs, and I'll put it in its own header so the monitor path can include it. The out-of-range message probably keeps num(), because it prints the value next to the raw lo/hi bounds. The JSON stays numeric: the test still reads "held" as an int equal to 254, so only the prose changes. The diff line's "-" placeholder for a missing held value must stay as it is.

The tests need updated expectations. These are the write-differs line with "264 V" and "254 V", the diff rows for under voltage and the 1# B correction, and the CLI write test on COM5. The monitor test should pin the full readable status string, together with the "; version 1.2" that follows it. Chinese output probably needs the same treatment, and I still need to check that.